When the manager is connected to another computer and I browse for a service's program, picking a file that lives on this computer fills the path field with this computer's path. The service on the other computer can't use that path. The choice should be refused and I should be told how to pick a file on that computer.

Right now OnBrowseForProgram opens the chooser on the remote computer's C$ share. It then tries PathFromAdministrativeShare only when the connection is remote. If that translation fails, for example because the user browsed to a local drive, it falls through to writing the raw local path. That fallback is fine for a local connection but wrong for a remote one, because the path names a file the remote service cannot see. I'm splitting the three cases explicitly. A local connection writes the chosen path. A remote connection writes the translated path when translation succeeds. Otherwise the edit field stays as it was and ShowMessage shows IDS_REMOTE_CHOOSE_ON_COMPUTER with the computer name twice.

The host settings output browser gets the same treatment, so both choosers behave alike and reuse that message. A test should pin down two things: after a local file is chosen on a remote connection, the field keeps its earlier text, and exactly one message box appears with that text. Wine serves no administrative shares, so the successful translation path probably can't be driven there.